Plugins loaded by the engine can only exchange messages with the host today. That rules out a video-effects or overlay plugin, which needs two more things. It needs to draw its own picture with OpenGL and have the host show that picture in its scene. It also needs to talk directly to a live mpv player that channel messages refer to by an integer handle. The plugin ABI should offer both of these. Because the ABI grows, its version must go up. Existing message-only plugins must keep working, and a host built without these services must still be usable.

At the moment each registrar the host hands out is a HostRegistrar holding the handle, a shared Messenger, and the destroyed callback. The kEngineApi table only has messenger and response entries. PluginHost is built from a messenger alone, so a plugin has nothing to reach except messages. I want to pass the host's other services down to plugins. I'll group them in a HostServices struct that PluginHost takes by value and stores in m_services. Each registrar keeps a pointer to it. The struct holds a shared TextureRegistry and a std::function that produces a libmpv client for a player handle.

The API table grows by six entries, and they have to go at the end. The header bumps STELO_ENGINE_API_VERSION to 2, and the table starts with the version. A plugin built against version 1 therefore still sees its own fields at the same offsets. registrarTextures returns a new SteloTextures that holds a shared_ptr to the registry, not a pointer into the host. This mirrors the messenger handle: the header promises the texture handle outlives the host and works from any thread. A raw pointer to m_services would dangle once PluginHost is destroyed. texturesRelease simply deletes the wrapper. The textureRegister, textureMarkFrameAvailable and textureUnregister entries forward to the registry's add, markFrameAvailable and remove.

Edge cases follow the header's contract. Every entry point is noexcept, and all but texturesRelease wrap their work in try/catch, reporting through reportError or reportCurrentException as the messenger calls do. textureRegister returns -1 on a null handle or when add throws, and in those paths it calls release with a null getProcAddress. That way userData is never leaked. The registry's add already does this itself for null callbacks, so the ownership rule holds either way. Null handles passed to markFrameAvailable and unregister are ignored without any report.

registrarPlayerClient is different. It goes through the registrar, not a detached handle, because the header says it may only be used on the message-delivering thread while the host is alive. It returns null when the playerClient function is empty, which is the default HostServices case, or when the host returns null for an unknown handle. Defaulting the constructor argument keeps existing PluginHost call sites compiling. Call sites that want players or a frame listener still need a look so they can pass real services. On the plugin side, PluginRegistrar has to store its handle, build a RemoteTextures from registrarTextures, and expose playerClient.

Tests should pin down several things. A texture handle from registrarTextures must keep working after PluginHost is destroyed. Registering with a null frame callback must return -1 and call release exactly once with a null getProcAddress. Ids must be above 0. After textureUnregister, no frame call may start, and release must run on the next releaseRemoved. registrarPlayerClient must return null when no playerClient is supplied, and must forward the handle when one is. A version-1 plugin that reads only the older fields must still register.